Callers cannot tell whether hashing two GOST R 34.11-2012 messages at once really runs them together on this processor, or just runs them one after the other. Code that pairs messages needs a cheap, per-process answer so it pairs only when that helps. The header comments should also describe the pairing and the state fields accurately.

Today `addBlocksPair` says only that the AVX-512 path takes both messages together. The path is chosen inside the implementation, through `bestCompressor` or a forced pointer, and nothing reports it. A build-time AVX-512 macro would be the wrong test, because the choice depends on what the processor supports at run time. I am reworking the block tables so each path carries an optional two-message function, null on the portable path. The table in use is fixed once, at the first block. A static `pairsBlocks()` on the class then fits, since the answer is the same for every instance. It probably reads whether the chosen table's pair function is non-null. I am also rewording the comment so it names that step rather than one instruction set.

One edge case is ordering. Asking the question probably fixes the choice, so a test that requests a path must make that request before the first query. While I am in the header, I am renaming `block_` to `lastBlock_` and `digest_` to `result_`, because those say what they hold. The wrappers also need a look so they forward the query. Tests should check that the answer is false on the portable path and that paired hashing gives the same result as hashing each message in turn, on both paths.